The share code in the import code dialog does not reliably keep the large, bold look that the label's text styling gives it once it switches to a fixed-width font. The code should show at the styled size and weight, and in a monospace face, so it is easy to read and copy.

Right now `codeLabel` is styled through `TextStyleHelpers::styleText` (primary text, 28, bold). The code then throws that font away and builds a new one from `QFontDatabase::systemFont(FixedFont)`. It copies only `pointSizeF()` and re-applies bold. If the styled font's size is set in pixels, which is probably the case, `pointSizeF()` returns -1 and the size does not carry over. Any other attributes the helper set are lost as well. Rebuilding the font field by field is fragile.

Instead I start from `codeLabel->font()`, so size and weight stay exactly as styled, and change only the family and style hint. I give a family list: "monospace" first, then the system fixed family as a fallback. I also set `QFont::Monospace` as the style hint, so font matching still picks a fixed-pitch face when neither family resolves. A test could check that the label's font keeps the styled size and bold weight and is fixed-pitch. The dialog tests that close it should also flush deferred deletes before checking that the dialog is gone.